When a lightest-blend search is stopped, for example by a time or node limit, the text report and the JSON output don't say which ply count vector was being searched at that moment. Users can't tell where the search stopped or resume from that point. Both outputs should report it.

The report writer prints the lower bound, the status, guide positions searched and time. `resultJson` emits the ruled-out pairs, vectors tried, nodes and seconds. In `LightestRun`, when a table search comes back with `Stopped`, it returns false and the current `plies` are dropped. So the only record of a stopped run is its status. When `firstOnly` is set, vectors that were finished without a design go into `ruledOut`, but the one cut short is neither ruled out nor found. I'll add a `pending` vector to `LightestBlend`, fill it at the `Stopped` return, and print it in both outputs.

In the text report I print the line only when `pending` is non-empty, so finished runs look unchanged. I place it just before the status line. In JSON I always emit `searching_when_stopped`, probably as an empty array when nothing was pending, so consumers see a stable key. I format it with `pliesText`, like the other vectors in the report. A test should stop a search partway and check that the same vector shows up in both outputs. It should also check that a completed run has no such line and an empty JSON array.